Typed keys reach the calculator only through a hidden input box that is not a real key. That box gets in the way of keyboard navigation and screen readers. Typing should work from whatever key holds focus when the window opens, and the tests should check this.

Right now the test looks up the hidden QLineEdit "InText" by name and types "12+3" and Return into it. The window is dropping that sink. After that, typing has to land on a real key. The other test now types into "EnterImg", and the outline code sends focus to Enter when the focused key is hidden. So Enter is probably where focus sits when the window opens, though I still need to check how initial focus is set. I don't want this test to name Enter outright. What it should pin down is that whichever widget really has focus after the window shows will take typed text.

So the test makes the window active with QApplication::setActiveWindow, reads QApplication::focusWidget, and asserts that it is non-null before typing. Without the activation, focusWidget can come back null, and the keyClicks would fail in a confusing way. The rest of the test, which compares the result against clicking the same keys, stays as it is.